Several source and test files no longer match the project's formatting style. Includes sit out of alphabetical order, trailing comments are padded to columns that no longer line up, and long initializer lists and calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change to behaviour, so that later diffs show only meaningful edits.

The achievement-texts test reads correctly, but its layout is not what the formatter produces. The include of "songs/PackageIdsGenerated.h" comes after "tests/game/ProfileTestSupport.h" instead of in sorted position among the songs headers. The kLanguageTypes array is wrapped and indented by hand. The member comments in struct Rule are aligned to a column several spaces wider than the longest member needs. The big rules table bin-packs several initializer elements onto each line. The same kind of drift shows up in the song data tests, the Facebook manager, the song record tests and the settings screen test: includes out of order, conditions wrapped at odd points, and a continuation parameter misaligned by one column.

The fix is to run the project's formatter over each file and accept what it produces. It is tempting to fix only the lines that look wrong and leave the rest. But the formatter is deterministic, and anything short of its full output will show up again the next time someone formats the file. So I take its whole result, including choices I might not make by hand. One example is putting every field of each Rule initializer on its own line once the entry no longer fits on one line. Another is splitting the pairs in the SongData channels table one per line while the credit cases in the Song test move to one per line too.

Sorting includes is the only part of this that could in principle affect compilation, because a header that quietly relies on an earlier include could break once it moves. The sort is plain ASCII, so uppercase comes before lowercase. That is why "game/TWUtils.h" lands ahead of "game/TarnwickEventsTracker.h" in the Facebook manager, and why "game/widgets/..." and "menus/settings/..." move below their siblings in the settings test. In the achievements test, "songs/PackageIdsGenerated.h" moves up before "songs/TWTypes.h". These headers are probably self-contained, but I still need a full build to confirm nothing depended on the old order.

Everything else is whitespace and line breaks. No token changes, no value in any table changes, and no condition changes. The language check in OnRequestFilterLeaderboardUsernames keeps the same five comparisons joined by && and only wraps differently. The expected byte vector in the SongPack test keeps the same 22 bytes in the same order. The percent-sign EXPECT_TRUE in the achievements test keeps its expression and streamed message.

Comments need a quick check after formatting. The trailing comments in Rule should keep their text and only shift left. The "before every start the first is in force" comment in the SongData cases stays attached to the first case, even though the remaining cases are now packed three to a line. I also check that the u16 literals containing non-ASCII letters, such as "unísono" and the "caf\u00e9" case, come through byte for byte.

Since the behaviour does not change, no new test is needed. What must hold is that every existing test in these files still compiles and passes with the same results, and that running the formatter in check mode over these files then reports no differences. That second condition is what keeps the formatting from drifting again.